The test that holds the spinner's up arrow with the real repeat timer, ASpinnerBoxArrows.RealTimerRepeatsWithoutBlocking, depends on fixed sleeps and tight wall-clock limits. On a slow or busy machine the spinner may not reach 2 within 3 seconds. The 400 ms settle window and the absolute bounds of 2 to 4 also fail if scheduling is slow. The test should check the behaviour itself: after release, at most one more step happens, then nothing is pending and the value stays put. It should pass no matter how fast the machine is.

Right now the test presses the up arrow and waits up to 3000 ms for the value to reach 2. It releases and then runs events for a fixed 400 ms. It expects the value to lie between 2 and 4, runs another 700 ms, and checks that the value has not moved. Every one of these numbers is a guess about timing. A loaded machine can be slow to reach 2, can leave a step still waiting after 400 ms, or can step more times before the release than the guess allows. The test has no way to see whether a repeat is still scheduled, so it sleeps and hopes.

The spinner already takes an injected IRepeatTimer through setRepeatTimer. I want to keep the real QtRepeatTimer, since the point of the test is that the real event loop keeps running while the arrow is held. A fake timer would lose that. So I will wrap a QtRepeatTimer in a small IRepeatTimer that passes every call through and gives the test a pointer to the inner timer. The test can then wait until IsActive() is false, which is the exact sign that no step is pending. I will record the value at the moment of release and bound the settled value to that value or that value plus one, not to fixed numbers. The wait for 2 gets a generous 10000 ms limit, since it only costs time when something is wrong.

Waiting for the timer to go inactive uses ASSERT, because if it never happens the later checks mean nothing. To finish, I run whatever events are still pending rather than sleeping. Then I check that the timer is still inactive and the value equals the settled value. Together these show that the repeat really stopped, not that it simply has not fired yet.